The pixel-format-to-bit-count mapping exists in two places: a shared helper that silently treats every unknown format as 24 bits, and a second conversion used elsewhere. The PNG writer should use the single project-wide conversion so there is one definition of bit depth to maintain and test.

Today `TPngWriter::WriteImage` first rejects any format other than `pf1bit`, `pf4bit`, `pf8bit`, `pf24bit` or `pf32bit`, and only then calls `PixelFormatToBitCount` to set `FSourceBits`. That helper's quiet fallback to 24 for `pf15bit`, `pf16bit`, `pfDevice` and `pfCustom` is therefore never reached from the writer. It only duplicates the bit-count conversion the rest of the code uses, `BitCountOf`. I am switching the writer to `BitCountOf` and deleting the helper's declaration and definition, rather than keeping two mappings that could drift apart. Because of the guard, any difference in how `BitCountOf` handles the other formats cannot change what the writer produces. Still, I need to search for other callers of `PixelFormatToBitCount` and move them over, checking that none of them relied on the default-to-24 behaviour.

The `<cmath>` include in the writer looks unused, so I am dropping it too. In the tests, the table that checks `PixelFormatToBitCount` goes away. The reverse table becomes its own `BitCountToPixelFormat` test, which still pins each bit count to its format.